When the parallel Finder conversion test finds a missing output or a leftover scratch file in the folder, its failure message is hard to read. It does not clearly show which file names were expected and which were found. The check should keep the same meaning, but a failure should print both listings as plain, readable file names. This test file should also match the project's current formatting.

The test in ParallelConversionsEachKeepTheirOwnOutput starts several offscreen processes that each convert the same selection to PNG. It then lists the folder, sorts the listing, and compares the QStringList directly against the expected list. The comparison is correct. The trouble is the output: GoogleTest probably has no printer for QStringList, so a mismatch shows up as opaque values rather than names. That makes it hard to tell a lost output from a stray scratch file. I'll join each sorted list with ", " and compare them as std::string. Both sides are already in name order, so equality means the same thing as before, and on failure both listings print verbatim. I'm not adding a custom PrintTo for QStringList. That would reach beyond this one assertion for little gain. I'll also move the trailing comment onto its own line so the longer assertion stays readable.

The tagOf call gets rewrapped to the current clang-format layout, which is the same reflow going on across the other files. Nothing else in the test changes. It still checks the PNG sizes and still requires that no scratch entries remain.